In the parallel MIP search, a worker thread stays on the subtree it was handed until that subtree is exhausted. This holds even when another handed-over area waits, with a much better score, for a thread that never comes. Threads should be able to leave their area for a more promising waiting one, and another thread should later resume the left area exactly where it stopped, with its node not lost and not re-solved.

Today MipSearch::run() always starts from scratch. It calls setUp(), then validates the start, then startFamily and startConcurrent unless it runs a subtree, and then takes the first node result from enterSubtree() for a subtree or kOptimal otherwise. The loop ends the first time terminate() says so. familyCheck() in terminate() can return only -1 to go on or a status to stop with, so there is no way to leave an area in a state that can be picked up again. I am adding a third result, kFamilyYield, as a negative value distinct from -1. terminate() turns it into link.yielded = true and returns true. The loop then stores the current NodeLpResult r in link.pending before it breaks.

On re-entry, run() sees link.yielded, clears it and continues from link.pending. It skips setUp, enterSubtree and the family and concurrent start-up, which must not run twice. I keep the yield state in FamilyLink rather than on the thread, because the area, not the thread, owns the node and its LP state. The LP state of a node handed from one search area to another goes over with copyNodeState. The owner (index 0) never moves, so startFamily is never repeated.

A test should force moves with forceThreadMoves. It should check that a yielded area resumes with the stored result and that the final objective matches a run without moves. It should also check that an area with an incumbent is never left.